On the desktop, the "Who is playing?" screen, shown when two or more children play here, can only be answered from the keyboard: a number, the arrows and Enter. Young children often reach for the mouse, and clicking their own animal does nothing. A click on a child's picture or name should choose that child, just as their number and Enter do. A click anywhere else should leave the screen as it is. A quick double click on a picture must not also change the range on the menu that opens next. This needs a test that drives the real window.

The fixture drives the running game through X. Press and Type send key events to the window with XSendEvent. ShownAt reads back one pixel: it takes the window's size from XGetWindowAttributes, finds where the 320 x 200 picture sits at 4:3 in the middle of the window, maps the game's pixel to a window pixel, and reads it with XGetImage. There is no way to send a pointer event, so the new click path on the picker cannot be tested today.

A click has to land on a given game pixel, and ShownAt already knows how to find it, so I want that mapping in one place. I'll pull it out into Place, which returns the window coordinates as a pair, or {-1, -1} when the window's attributes can't be read. ShownAt then calls Place and returns 0 when wx is negative, as it did before when the attributes failed. Keeping the letterbox arithmetic in one helper means a click and a colour read always agree on where a game pixel is.

Click(x, y) sends what a real left click looks like to the window. First comes a MotionNotify at the spot, since the back end probably tracks the pointer from motion as well as from buttons. Then it sends a ButtonPress and a ButtonRelease of Button1 at the same place. The release carries Button1Mask in its state, as a real release would. All of them get the same root, same_screen and CurrentTime, and the display is flushed at the end, the same way Press ends.

The new test writes two children: Mia with the owl (20, girl) and Leo with the fox (10, boy). It waits until the border shows at (2, 2), as the neighbouring tests do. It then clicks four places that must do nothing:
- the side border at (3, 100),
- the title at (160, 20),
- the gap between the two pictures at (160, 105),
- a point inside the first cell but above its picture's frame at (88, 80).

The comment in the test pins the layout: cells 74 wide from x 86, pictures 40 wide from y 87. After those clicks, MenuShows must still read "10 neither", meaning nothing was chosen.

The interesting edge is the double click. The first click on Leo's fox at (200, 105) queues '2' and Enter, and the menu gets drawn. The second click, 150 ms later, lands where the menu may now show its range picture. The picker ignores clicks while strokes are still queued. The menu's click hook is now installed with a quiet period, kDoubleClickMs of 600, so a click in that window does nothing. The test checks that MenuShowing reaches "10 boy". It then waits 800 ms, past that quiet period, and checks that MenuShows still reads "10 boy", so a late effect of the second click would be caught.

Finally the test finishes the game the same way the key-based test does: it presses 2, types 1, waits for one row, and expects the record "2,1,1,1,Leo". That proves the click chose Leo and not Mia, and that his range stayed 10. The help text for --child and the picker's header comment also change to mention clicks, so the documented behaviour matches what this test covers.